Streams can now carry one or two VLAN tags and IPv6 headers, but the benchmark still accepts frame sizes only between 64 and 1518 bytes, the same for every stream. A tagged stream's larger legal frames are refused. A size too small for a stream's headers is not caught before the run starts. Each stream should accept the frame sizes its own frames can really have. A size that does not fit a stream should end the run before any trial, with a clear message.

Today the benchmark range is fixed by SMALLEST_BENCHMARK_FRAME (64) and LARGEST_BENCHMARK_FRAME (1518), and readFrameSizes checks user input against those two bounds only. With per-stream frame layouts, that is wrong in both directions. One tag legitimately adds 4 bytes, so the largest size becomes 1522, and two tags make it 1526. An IPv6 header with the payload can also push the smallest possible frame past 64. Padding a frame up or cutting it down to fit would quietly measure a different size, so a size that does not fit has to be refused.

I'll add a small range struct and a function that computes it from a TFrameLayout. The smallest size is the larger of 64 and shortestFrame plus FCS_LENGTH. The largest is 1518 plus the tag count times VLAN_TAG_SIZE. Parsing can't know the streams yet, so readFrameSizes only widens its upper bound to the two-tag maximum, 1526. Then, at the start of runBenchmark and before any trial, I check every size against every stream's range, using the generator's streamLayout. A test should pin 1522 accepted for a stream with one tag and refused for an untagged one, 1526 for a stream with two tags, and the raised minimum for a stream whose headers are long.